In the folder browser dialog, pressing Esc does nothing: the dialog stays open. Users expect Esc to cancel a dialog. It should close the browser exactly as the Cancel button does, and the tests should treat it as one more way of closing.

Today the test keysPressNoButton sets focus on each control in turn, including cmdCancel and cmdDeleteFolder. It presses Return, Enter and Escape and checks that the browser stays visible and unclosed. So Escape being ignored is pinned down as intended behaviour. The browser isn't a QDialog with a built-in reject on Esc, so nothing maps the key to Cancel. I'll add a window-wide shortcut for Escape in frmBrowseFolder that runs cmdCancel_Click. That way Esc behaves exactly like Cancel, whatever control has focus, and I avoid a second, separate close path.

In the tests, Escape has to come out of keysPressNoButton. That test keeps checking that Return and Enter close nothing, wherever the focus is. Escape then becomes a new "Esc" row in closing_data. In closing, that row sends Qt::Key_Escape to browser_, and the existing closing checks then hold it to the same outcome as the Cancel row.